When the meter's line falls out of step and is brought back in step, the window shows a warning paragraph. That paragraph is always in English, even when the window runs in German, French, Spanish, Portuguese or Chinese. The same holds for the reasons the serial port gives when it cannot be opened. Users of a translated window should read these warnings in their own language. The numbers they carry must still be there: the rows, the lost readings and the skipped bytes. orbek-log, and the window in English, should keep the wording they have today.

Today OnStepRegained passes loss.Describe() straight into ShowAfterThisEvent. Describe builds an English std::string, so no translation can reach it. The window already has a pattern for this. Said(const LinkProblem&) turns a link problem into tr()-translated text, and English reads the same as orbek-log's. I'll add a second static Said overload for StepLoss that builds the same paragraph from tr() strings. Describe stays in place for the log. Translating Describe's output after the fact would mean matching sentences that have numbers inside them, which is fragile. Building the paragraph again from the StepLoss fields keeps each sentence a whole unit for translators.

The sentences need singular and plural forms. "times" is left out when it is 1. "Row" and "Rows" depend on how many wrong rows there are, and the lost-reading and byte sentences also depend on their counts. Row lists reuse RowRanges. The lost-readings placement needs care. A value of -1 in lostAfterRows means "before the first row", so I copy the rows into a set, erase -1, and add that phrase. Only then do I list "after row …" for whatever rows remain. The wrong-rows and lost-readings sentences appear only when they apply. The skipped-bytes sentence is always there. The English output has to match Describe exactly.

The port-side messages in CMscomm1 and the open helper have to go through QCoreApplication::translate under the "Line" context. The probe needs a Said(StepLoss) pass-through, and the header needs the declaration. The test should check that the English Said output equals Describe. For each language, it should check that the text differs from English and still contains 7, 3, 12, 14 and 41. It should also check that a translated port-open failure still names the port.